The note list view checks "is this index a real note row, not the footer and not an invalid index?" in about a dozen places. Each spells it out by hand as a comparison of the row's kind data against the note kind, some with a validity check and some without. Several also repeat the lookup of the current row's Tab-order controls. This copy-paste invites drift: a new handler can easily forget the validity check or treat the footer as a note. I want one shared way to ask that question and to get the current row's controls, with no change to what users see or do.

Today the view decides whether an index is a note row by reading KindRole from the index and comparing it with Kind::note. Most call sites also check isValid() first. These include setFocusHit, focusNextPrevChild, focusInEvent, mousePressEvent, mouseReleaseEvent, dropTargetAt, openRowMenu and keyPressEvent. heightOfTopRows, keepsRowHeights and updateImageStrips skip the validity check. That is harmless there, because they build indices from rows below rowCount(), so those indices are always valid. Three places then fetch m_delegate->layoutFor(current).controls() for the current row: focusNextPrevChild, focusInEvent and keyPressEvent.

The kind values belong to NoteRowsModel, so the model is the natural owner of the question. I'll add a static predicate there that combines isValid() with the kind comparison. Every site in the view then reads the same way, and the validity check can no longer be dropped by accident. A free function in the view would also work, but then the footer/note distinction would live away from the enum that defines it. In the view I'll add a const helper that returns the current row's controls in Tab order, or an empty list when the current index isn't a note row. Both headers need the declarations.

Folding the note check into the controls helper changes the shape of two focus handlers. focusNextPrevChild now only tests hasFocus() and works on a possibly empty list. With no controls, indexOf gives -1, so `to` becomes 0 or -1, and the bounds test fails. It should then fall through as it did before, but the rest of that block still needs a look to confirm an empty list takes the same path as "not a note" used to. focusInEvent now enters its Backtab branch for any current row. On a footer or invalid row the list is empty and nothing is set. Before, that case dropped to the `else if` for TabFocusReason, which can't match on a backtab. I still need to check that no further `else` after it used to catch this case, or behaviour would shift.

The other rewrites keep their meaning. In mouseReleaseEvent the condition reorders to test the note row first and then compare against m_pressIndex. Both are plain boolean tests with no side effects beyond reading data, so the result is unchanged. keyPressEvent still computes onNote itself, because it gates the whole key handling on it, and it only swaps the controls lookup for the helper. setFocusHit keeps its empty-name fallback for non-note rows, so the accessible description still clears on the footer.

For the three row-range loops, the predicate's extra isValid() is redundant but cheap. It also keeps those loops honest if the ranges ever reach past rowCount(). They still fall back to sizeHintForIndex for the footer, skip it in keepsRowHeights, and give it no image strip.

Tests should pin down the unchanged behaviour at the edges. Tab and Shift+Tab should cycle through a note row's controls and then leave the list. Shift+Tab into the list while the footer is current should set no focus hit. A click or release on the footer should activate nothing. A context menu on the footer or on empty space should return no menu. A drop over the footer should find no target. The accessible description should be empty when the current row is the footer. A small unit test of the predicate itself should cover an invalid index, the footer row and a note row.